Today the record editor's open and save-as choosers accept any path. That includes the program's own SQLite database files (the main file dzbl.mdb and the other file fwqdz.mdb) and their -wal, -shm and -journal files, whether they are named directly or reached through a symbolic link. Opening one as a document, or saving a document over one, can drop the locks the program's connections hold on it or put a document where the database belongs. The program should refuse such a choice and tell the user it is one of its database files. The record and both databases must stay exactly as they were.

At present, OpenDocumentFile passes any chosen path straight to importDocumentFile. SaveDocumentFile writes to whatever path it gets through a QSaveFile. Neither one knows which files belong to the database layer. A user who picks dzbl.mdb, its -wal log, or a link such as note.txt that leads to fwqdz.mdb gets that file read or replaced outside SQLite. A QSaveFile commit swaps the file out from under the open connections. The same gap exists for pictures read in InsertDocumentObject.

The knowledge of which files are databases lives with Database and the application, not with the editor. So I am adding a small hook next to the dialog seam. setReservedFiles installs a predicate and isReservedFile asks it. Nothing is reserved until the program installs the predicate in InstallDatabaseSchema, and that predicate calls Database::isDatabaseFile with the main and format database paths. This keeps the editor free of any dependence on the app, and tests can rely on the same installation. The check matches a path against the files units have open plus the given files, each with "", "-wal", "-shm" and "-journal" appended. It compares canonical paths, and where an inode identity is available it compares that too, so hard links and other names are caught. A path that does not exist yet is judged by its real folder and its name. A dangling symlink is judged by where it leads, because a write would create the target; I follow at most 40 links. This matters for saving as "fwqdz.mdb-journal.wbd" when that is a link to a journal that is not there yet.

On open, the editor reports "这是本程序的数据库文件，不是病历文件". On save it shows a warning and returns false, and the caller then shows "文件保存失败！". Picture insertion simply reads no bytes.

The test should be data-driven. Its rows cover opening the main file, its -wal, the other file through a link, saving over the main file through a link, and saving as a link to the other file's missing journal. Each row checks that the message contains the database wording, and that the sheet text is unchanged. It also checks that both database sizes are unchanged, that the other file's journal does not get created, and that the main database still reads 张三. Checking file sizes needs QFileInfo.